In the table editor windows, every input box stretches across the full width of the window, whatever it holds. A reminder date, a phone number or a fax number gets the same long box as a name or an address. The required-field star sits at the far right edge, away from the short value it marks. The forms look unbalanced and are harder to scan. Short fields such as dates and phone numbers should have a sensible fixed width, with their star placed right next to them. Long fields should keep filling the window as they do now.

Today each EditorField in a layout carries a label, a column name, a mark and a multiline flag. The table editor window puts the editor into column 1 of its grid and the red mark into column 2. So every editor grows with the window, and the mark is pinned at the far edge. The local field() helper builds these records from a label, a name and a required flag, plus an optional multiline flag. The reminders layout writes its two fields as brace initialisers instead of using the helper.

I want each field to be able to state its own width. The place for that is a new width member on EditorField, defaulting to 0. A value of 0 keeps today's fill behaviour, so layouts I don't touch are unaffected. When the width is positive, the window fixes the editor to that size. It then places the editor, its mark and a stretch in a horizontal box that spans grid columns 1 and 2. That keeps the star right behind the box. I considered a per-column maximum width or size policy in the grid. That would still leave the star stranded in column 2, so a per-field value suits better.

In this file, field() swaps its unused multiline parameter for a width parameter and always passes false for multiline. No caller here passed multiline, so nothing else breaks. The phone fields in phoneNumbers and doctors share one constant, so they stay consistent. The reminder date gets 100 in its brace initialiser, and the multiline reminder text is left at 0. The expenses layout elsewhere gives its date, amount and VAT fields 100 as well. The multiline top alignment only matters on the fill path, which is fine because the multiline text field never gets a width. I should still check that no other caller of a helper like this passed a positional bool for multiline.

A test should check that a field given a width gets exactly that fixed width. Its mark should sit in the same row right after it, and a field with width 0 should still span the form. Tab order and buddy labels need to keep working for the short fields.